Two benchmark files each carry their own identical copy of the level-case record: a name, whether it is OpenArena corpus content, and a map file. They also each repeat the rule that picks the content folder for a case. The duplicates can drift apart as benchmarks are added. I want one shared definition of a level case and of its content folder, used by every benchmark, with no change in behaviour.

This file defines its own LevelCase struct and a local ContentOf that returns bench::CorpusDir() for corpus cases and bench::BinDir() otherwise. Both BM_OpenToFirstFrame and BM_ReadAndDecodeFloor call it. The physics benchmark has the same struct and writes out the same ternary inline in OpenWithPath. The rule is small but not trivial. CorpusDir() yields an empty string when the corpus folder has no maps directory, and every caller depends on that: an empty content path makes it skip with "no content or no GL". Keeping that rule in one place is the point.

I'm moving the struct and a ContentOf helper into the shared bench header, next to CorpusDir and BinDir, and leaving each file's own kLevels table where it is, because each one lists different corpus maps (oa_thor here, oa_dm1 in the physics file). A `using bench::LevelCase;` inside the anonymous namespace keeps the table declarations and the `const LevelCase&` parameters unchanged. The local ContentOf goes, and callers use bench::ContentOf. The shared helper is inline in a header, so it adds no ODR trouble. Behaviour should be identical. A run without the corpus should still skip the OpenArena cases with the same error, and the Playground case should still resolve to BinDir.